Every file dialog in the editor (Open, Save As, the patch and picture commands, Import Level) opens in whatever folder the dialog picks for itself. It proposes no name, and it adds no extension when the user types a bare name. With a cartridge open, the dialogs should start in that cartridge's folder and propose a name based on the cartridge. With nothing open, they should start in the folder of the last file chosen, remembered across runs. A save dialog should add the command's extension to a name typed without one. Without this, users navigate to the same folder every time.

Today CMainFrame calls the prompt directly: FileOpen uses prompt_.AskOpenFileName(), FileSaveAs uses prompt_.AskSaveFileName(), and ImportLevel uses prompt_.AskFileName(FileQuestion::LevelToImport). The dialog prompt builds each dialog through the static QFileDialog helpers with an empty start path. No folder, proposed name or default suffix can reach them, so the dialogs cannot know about the open cartridge or about earlier choices.

I'll give the prompt interface a start description: a folder, a proposed name and an extension. CMainFrame will decide what goes in it, because only the frame knows the document. I'll add private helpers AskOpenPath, AskSaveAsPath and AskPath, and the commands will call these instead of the prompt. DialogStart builds the start. The folder is the open cartridge's folder, or the remembered one while none is open. The name comes from CartridgeBaseName, which uses the open file's name, or the clean cartridge's name for an untitled Apply Patch document. It drops the folder and the last extension, and gives an empty name when there is neither. Remembered passes a chosen path through and stores its folder. The remembered folder lives in a LastFolderSettings object that the app owns on the shared settings file and hands over with SetLastFolder. The pointer stays null until then, so the helpers must work without it, and the dialogs then start in the dialog's own folder until a cartridge is open. A cancel must not overwrite the stored folder.

The test fake records every start it is given, so tests can check several cases. With a cartridge open, the start is that file's folder and its base name. An untitled patched document uses the clean cartridge's name. With nothing open, the start is the last folder used. Open dialogs get an empty extension. A cancelled dialog leaves the remembered folder unchanged. The other call sites of AskFileName, such as the patch and picture commands, probably need to move to AskPath as well.